Tests of the desk's forms cannot easily start from a system-parameter file that holds an extra company, and they have no short way to compare a core table's contents as rows. Tests that add a company or check what a form wrote to a table need both.

The test utility header already offers fixtureFile and parametersWithModules, which builds a parameter file from password rows plus the fixture's company and group rows. Nothing there yields the fixture file with one more company. So I will declare a helper that takes the company number and name. In the implementation it inserts a parameter line for that company, with no accounts and its own number in the list, just before the "03,05" group row. Inserting into the real fixture keeps every other row exactly as the fixture has it, rather than rebuilding the file the way parametersWithModules does. One edge case needs a look: if the fixture ever lacks "03,05", find returns npos and the insert would throw.

I also want tableRows, which returns the images of rows 1 through ubound of an mq::Table. That lets a test compare a table's contents as strings in one expression. The header then needs <vector> and runtime/tables/tables.h. The desk's new message helpers, such as takeNumber and tellOutcome, are what these fixtures will probably exercise.